Configuration loading accepts two inputs that should be refused up front. The first is a path that is a folder instead of a configuration file, which today produces a confusing read failure. The second is a configuration whose outputDir is the same folder as inputDir. Because the run writes bands under the names it reads them by, that setup would overwrite the input rasters. Both should fail at load time with a clear message that names the file or key.

FileConfig::load opens the path with an ifstream and throws FileError "cannot read the configuration file" only if the stream fails. A folder is not a readable config, but the message it gets today is vague or depends on the platform, so I check fs::is_directory first, using the error_code overload, and throw FileError saying it is a folder. Nothing stops outputDir from matching inputDir either. The output names (terrain bands, spectral bands) match the input names, so such a run silently clobbers its own inputs.

I run the dir check after the missing-key check so that both inputDir_ and outputDir_ are set. I compare them with weakly_canonical so that "./in/" and "in" match even if the output folder does not exist yet. If either call reports an error I skip the check instead of rejecting, and I reject through kOutputDir so the message names the key. Tests should cover a folder path throwing FileError and "outputDir: ./in/" producing "key 'outputDir': is the input folder".